Running an effect such as pen-sketch on a picture one pixel high or wide in plumora-cli or Python fails with "Scan line index out of range". That says nothing useful. Those callers should instead report that the picture is too small for the named effect. The desktop program keeps its current behaviour.

Today effectTable() returns buildTable() as it is. Each effect's apply lets a ScanLineError escape whenever it reads past a row of a 1-pixel-wide or 1-pixel-high picture, and the CLI prints that raw message. Patching every effect one by one would be long and easy to get wrong. Instead I wrap each entry's apply once, when the table is built. The wrapper captures the effect's name and catches ScanLineError. It rethrows a PlumoraError, "The picture is too small for <name>.", only when context.namesTooSmallPictures is set and the picture's width or height is 1 or less. In every other case it rethrows the original error untouched, so a genuine scan-line bug in a larger picture still shows as itself.

The flag on EffectContext still has to exist, and the file-based context the CLI and Python use probably needs to set it. The desktop's context leaves it off. A CLI test should pin down the exact stderr line for pen-sketch on a 9×1 BMP, with exit status 1. Another test should show the old row error is still reported when the flag is off.